Colour role numbers and button line-height codes are written out separately in several places. This file hard-codes the unselected and selected button colours as 2 and 13 and the dropdown colour as 8. The options dialog, the colour editor and the role list each keep their own copies of these values or of the 1 and 2 line-height codes. Nothing ensures that they agree, and a plain 1 or 2 in the control table gives no hint of its meaning. I want each of these values to be defined once and used by name everywhere, so that a role's colour can change in a single place.

The control table here describes each on-screen control with a label, column, row, width, line-height code, a flag, normal and selected colours, and two extra numbers. The three field labels get OVER_FIELD so their hit area widens over the field. The colours come from three local constants: BUTTON_NOT_SELECTED = 2, BUTTON_SELECTED = 13, and DROPDOWNS = 8, which is used only by "Options". The line-height column holds a bare 2 for most entries and a bare 1 for "Continue", "New calculation" and "Exit". The same numbers live elsewhere too. The options dialog defines FRAME_COLOUR 8, BUTTON_COLOUR 2, HIGHLIGHT_COLOUR 13, SMALL_LINES 1 and TEXT_LINES 2. The colour editor has its own SMALL_LINES and TEXT_LINES. The role table lists "Titles" 14, "Button (not selected)" 2, "Button (selected)" 13, "Dropdowns" 8 and so on as literals.

The problem is duplication, not a wrong value. The role table is meant to say which colour each role uses, yet every screen repeats those numbers by hand. If one of them drifts, a button could be drawn in a colour the role editor doesn't describe. The codes 1 and 2 are documented only away from this table, on createButton and beside the colour editor's own constants, so a reader of this table has to remember them.

The fix is a shared header for role colours: TITLES_COLOUR, EXPRESSIONS_COLOUR, BUTTON_COLOUR, BUTTON_SELECTED_COLOUR, DROPDOWNS_COLOUR, ERROR_MESSAGES_COLOUR, REPLACEABLE_TEXT_COLOUR, and probably BACKGROUND_COLOUR, which moves out of the colour-role header. The line-height codes SMALL_LINES and TEXT_LINES go next to createButton in the button registry header, since they belong to its interface. I considered keeping local aliases in each file that point at the shared names. That would still leave a name per file to keep in step, so I drop the local constants and use the shared names directly. Here that means including the new header, removing the three local colour constants, and replacing 1/2 with SMALL_LINES/TEXT_LINES. OVER_FIELD stays local because only this table uses it.

The values must stay exactly as they are: button 2, selected 13, dropdowns 8. The role table then uses the same constants, so what the editor lists matches what is drawn. I also have to watch name clashes now that BUTTON_COLOUR and the line-height codes are global: the options dialog's own BUTTON_COLOUR, SMALL_LINES and TEXT_LINES must go, and so must the colour editor's line-height pair. The editor's COLOUR_EDITOR_TEXT fallback for labels in colour 0 becomes EXPRESSIONS_COLOUR, which needs a check that it is the same colour. The registry header also switches to the screen module's columnToX and rowToY. That requires rowToY to have a two-argument form standing in for rowToYForHeight, which needs confirming.

A test should assert that each table entry keeps the same colour pair and line-height code as before. It should also check that the role table's values match the constants the controls use.